The interior scene mouse hook passes pick ids around as signed int. The renderer's pick id under the mouse is an unsigned 32-bit value, so large ids can be misread as negative or narrowed. The hook's pick and handler callbacks should carry the pick id as an unsigned 32-bit value from start to finish.

Today InteriorSceneMouseHook takes a pickModel returning int and an onPicked taking int. On a left-button release, mouseHookProc stores the pick in a const int, and calls the copied handler only when the id is nonzero. If the renderer's pick id is really unsigned 32-bit, as it probably is, storing it in int means a conversion at the boundary, and ids above the signed range turn negative. I want std::uint32_t in the constructor signature, the stored std::function members, and the local in mouseHookProc. That means including cstdint in the header. The "0 means nothing" check still works unchanged with an unsigned id.

An implicit int-to-unsigned cast at the call sites would hide the mismatch rather than fix it, so I change the types all the way through. The tests then need matching types. InputCase's idUnderMouse and picked become uint32_t. Lambdas return 1u and 3u so they deduce the right type. The replacement test casts its int capture before computing id * 10 + capture, and still expects {30, 31}. Every other mouse message must still be passed on.